Several GUI tests drag the guide window with xdotool, and each writes out its own copy of the mouse-press, step-and-release sequence. The copies differ in timing and step sizes and are easy to get out of sync. Test code should be able to do a window drag in one place, so the suites behave the same way and are easier to maintain.

Today TestGuideWm has a private drag(button, by) that moves the pointer to kEmptyHeader, presses, steps the pointer five times with mousemove_relative, pauses and releases. The TestGuideProgram tests repeat the same thing inline, with hard-coded per-step offsets like "-20","10". Those inline copies leave out the 100 ms pause after mousedown and the 200 ms pause before mouseup. The drop-down tests in both suites also repeat the same sequence: offer font sizes, check all, drag, wait for the corner to move, check again. I'll move the drag into XSession as drag(window, at, by, button = 1), since every suite already holds an XSession and it already wraps xdotool. It keeps the WM version's timing. XSession isn't a QTest helper, so it sleeps with QThread::msleep instead of QTest::qWait.

One edge case: by is split into by/5 integer steps, so callers should pass offsets divisible by five. All current offsets are. The drag comment says the window may still be moving afterwards, so callers keep their QTRY_COMPARE on the new position. After that I'll remove TestGuideWm::drag and its declaration. The repeated drop-down sequence can become one helper in the shared drop-downs header. The existing drag tests should still pin the exact offset and the unchanged size.